Unlocking a version 2 vault is slower than it needs to be, especially for large vaults. The password-based key derivation, which is the costly step, cannot begin until the whole file has been read and parsed. Yet the salt and cost it needs sit near the start of the file. Unlocking should overlap key derivation with reading the rest of the file. The results must not change: missing, unreadable, damaged, oddly ordered or repeated-member files, and wrong passwords, must report exactly what they report today.

Today `unlock_vault_file` calls `read_vault` to pull the whole file in under `kVaultReadLimit`, then hands the bytes to `PendingV2::read`. Only after that does it decode the wrapped key and call `unwrap_key` with the file's cost. `start_decoding` lets Base64 decoding of the content run during derivation. Reading and parsing the file still happen strictly before derivation starts, though, so on a large vault the slow KDF sits behind I/O it does not depend on.

My plan is to let `PendingV2` open the file and return its start early, as a `VaultFileV2` head or a null pointer when the start does not give one. I then derive a key from that head on this thread while the rest is read, checked and decoded. A small helper decodes the head's wrapped key and cost and runs `unwrap_key`. It keeps the wrapped key, the cost and the result together. When the head's wrapped key does not decode, there is simply no early key.

The early key is only a guess. The full file is still decoded after `finish()`, and its wrapped key is compared with the one derived from. I use the early result only when both the wrapped key and the `KdfParams` are equal; otherwise I derive again from the full file. This covers a salt that comes after the content, so the head lacks it, and a cost member given twice, where the later value wins. It also covers a long member early in the file that pushes the salt past what the head holds. Trusting the head alone would misread these.

Error order must stay as before. A read failure from `start` or `finish` goes through `vault_error_from_read` before any key outcome, so an unreadable file never reports WrongPassword. I check `examine(path)` for `Missing` first so a missing file still yields NotFound.

Elsewhere, opening the content moves to deciphering in pieces with the tag checked aside, which needs a look alongside this. The test comparing unlock with step-by-step opening should cover each of these file shapes, with the right secret and a wrong one. It should also include a content large enough to be read on several threads, and damage far into the ciphertext.